Shoot::readTable stores any line with three numbers, so "nan", "inf" and values beyond the float range end up in the kick table. A NaN key then matches every key. Such lines should be skipped with a line-numbered message, and the stored count should stay correct.

Today readTable parses each record with sscanf "%f %f %f %c". When exactly three fields match, it sets table[key] to the length of Vector2f(x, y) and increments stored. sscanf accepts "nan", "inf", "infinity", and overflowing values such as 1e39, which come in as infinities. A NaN key breaks the map's ordering, because NaN compares neither less nor greater than any key. Even the length of two finite inputs can overflow: 3e38 and 3e38 give an infinite length. So I check key, x, y and the computed distance with std::isfinite. If any of them fails, I print "a number that is not finite, line skipped" in the same source:line form as the existing message, then continue without storing and without counting.

Testing each bad line on its own between two good records should give stored == 2, both good entries, and exactly the one message for line 3. Four NaN-key lines should store nothing and produce four messages. Otherwise the NaN entries could collapse into one, leaving the count wrong.